The atlas search for a place's latitude and longitude can only be started from three line edits: city, state and country. A new Moon calendar window needs the same search, but it holds its place as plain text and its moment as a date and time, not as a birth entered in boxes. The search should accept place text directly, so the window can offer it without copying the logic.

Right now searchCoordinates reads city, state and country from QLineEdit pointers. It builds the query by joining them with spaces and appending " Latitude Longitude". It then copies the birth map, adds each part under its WebSearchKeys name so the atlas window can search them as typed, and calls desktop().webSearch with the home page URL. All of this lives behind the line-edit signature, so the Moon calendar can't reach it from its text without fake QLineEdit widgets. Instead, I'll split the body out into a searchPlace that takes three QStrings and a moment map, and have searchCoordinates delegate to it after its early return. That keeps one query format and one key layout for the atlas.

Empty parts stay allowed, as the existing comment says the atlas has its own search box. The map is named moment rather than birth, because the header explains it carries "date" and "time" for the clock the places show. The header needs the new declaration. A test should check that searchCoordinates still passes the same query and keys, and that searchPlace with empty parts still opens the search. The Moon calendar's own use probably needs a look too.